Scramble boards dealt from the generated letter tables hold too few words. The tile weights come from a square root of each tile's letter share. A benchmark of playable boards shows that flatter weights give fewer words in every language, so weights should follow the plain shares. Separately, clang-format should not reflow the generated tables source.

Right now Weights divides each tile's letter count by the largest count, which is clamped to at least 1, and takes the square root. It multiplies that by 10, rounds, and keeps at least 1. The square root was meant to stop a German board from getting ten E for every O. The header comment says it, or a 0.75th power, dealt boards with fewer words in every language on bench/playable_boards. So the fix is to drop the sqrt and scale the share linearly: 10 times count over most, then lround and max with 1. I'll also take the 0.75 exponent off the table rather than turn it into a tunable. Rare tiles now round down to 1 more often, and the floor keeps them dealable. The commonest tile still weighs exactly 10.

LetterTablesSource writes the checked-in game/letter_tables_<code>.cpp. Its fragment rows are laid out nine per line, and clang-format would probably reflow them. I'll wrap the output in clang-format off/on comments, placed after the do-not-edit line and after the closing brace. After that the checked-in tables need regenerating. A test should check that the top tile weighs 10, that a half-frequency tile weighs 5, and that a tile with no occurrences weighs 1. It should also check that the markers appear in the source.